When connecting a calibration curve runs out of memory, only the one button handler in the graph window catches it. Any other caller of the connection gets an uncaught allocation failure. The connection itself should report "Out of memory" as its outcome message and leave the previously connected curve untouched.

At present, ConnectCurve catches VelmoraError and turns its text into outcome.message, but it lets std::bad_alloc escape. The graph window's connectregbuttonClick wraps the call in its own try/catch and builds a fresh TConnectOutcome with the message "Out of memory". Every other caller, tests included, would have to repeat that. The fits of every trial are held at once, so a large trial count can plausibly exhaust memory. I will add a bad_alloc handler next to the VelmoraError one. It sets outcome.message to kOutOfMemory, probably a constant from engine/samplememory.h, and returns early. Returning from there means curve.TypedFit and whatever follows are never assigned, so the project keeps its prior curve.

The UI handler then drops its try/catch and its <new> include. The new test first connects a grid. It then calls ConnectCurve with 2000 trials and a progress callback that throws bad_alloc. It checks that the outcome is not connected, that the message is "Out of memory", that CurveConnected is still true, and that RegressionTrials.size() and CurveB1 are unchanged. Whether RegressionTrials can be partly written before the throw still needs a look.